When a user is added through the user menu screen, they get no working period. Every document number they produce then carries an empty month and year. A new user should start in the working period of the person who creates them, or have no period if that person has none. A period the new name already has must be kept.

Right now saveWithMenu writes the user row, replaces the menu rows and does nothing with dbPeriode. A fresh user has no period row, so their numbering carries empty month and year. The sensible default is the period of whoever is saving the user. A fixed default such as the supervisor's would be wrong, because SA may sit in a different month. The caller therefore passes `creator` explicitly alongside the other arguments. The copy goes in the new-user branch of writeUserRow, inside the same transaction, as an insert-select from the creator's row guarded by "not exists" for the user. So an edit never changes the period, a creator without a row copies nothing, and a leftover row for that name stays as it is.

Every caller of saveWithMenu has to supply the creator, probably the logged-in MyUser. This includes the existing tests, which pass "SA". A data-driven test should add and then edit KASIR with BUDI logged in. It should pin down three cases: the creator's period is copied rather than SA's, a creator without a period gives none, and an existing row for the name survives.